When a job is configured to be recorded, the desktop program should write a row for each job to the results store the settings name. This covers both the factory write page and the user-update dialog. Each row should carry the command, chip family, image file name, image size and the image's SHA-256 as loaded. It should also count that job's own requests, so desktop jobs are traceable the same way station jobs are.

Right now the update dialog calls model_.Start(this) and, when polling ends, calls ReportJobEnd with the result text, success, NeedWriteEEPROM and NeedCompare. Nothing ties that end to what the job started with, so there is no image name, size or digest to record. The factory page gets the same treatment: it takes its facts right before StartJob. Its model now keeps image_sha256_, updated whenever an image is loaded. The update model loads its image inside Start, and a job may patch the bytes, for example by writing the signature into bytes 0 and 1. So I can't hash the image before Start, since it isn't loaded yet, and I can't hash it at the end, since it may already be changed. I'll give Start a callback that runs once the image is in and before the job runs. It builds job_facts_ through StartJobFacts("update", ChipType, the file name of NativePath(BinFilePath), ImageLength, and the Sha256Hex of ImageData), then returns true. I'll pass &job_facts_ to ReportJobEnd.

Start's new signature in the update model still needs a look, including how it handles the callback's return value. A test should run an update with a [Results] sqlite store and check that exactly one row appears. That row should have command "update", result SUCCESS, reason "ok", family "bex", image name "fw.bin", and the digest of the unpatched image.